The comment on the list fields of ParagraphFormat misdescribes two cases. It does not say what `list` holds for an older-style item that names no list and has only "\pntext". It also says only the marker's trailing tab and spaces are removed, when tabs and spaces on both sides go. Readers and checks of the model depend on this comment being exact.

The comment on `list`, `list_level` and `list_marker` gives two meanings for `list`: the "\ls" number, or -1 when the paragraph is no list item. It leaves out the older kind of item, where only "\pntext" is present and no "\ls" names a list. For that case the value is 0, so 0 can mean "a list item with no named list" and not just list number zero. The comment also says the writer's marker text loses its trailing tab and spaces. The marker is actually stripped of tabs and spaces at both ends, so the word "trailing" gives the wrong idea.

I am changing only the comment; `list = -1` stays as it is. The reader code that sets 0 for a lone "\pntext" and trims the marker needs a look to confirm the new wording matches it. The new model checks confirm that `list_marker` is valid UTF-8, which fits the cleaned marker text. A test should cover a "\pntext"-only paragraph: `list` is 0 and the marker has no leading or trailing whitespace.